When the approximate-coordinates step leaves points without coordinates, only points in a region some check explicitly refused get a stated reason. Other unplaced points, such as one hanging on a single distance, are just listed as having no approximate coordinates. Every point left without coordinates should be reported with why it was kept out, so users can see what observations to add.

Today `calculation` runs `find_missing_coordinates`, bails out with false if `solvable_data` fails, and otherwise runs `computational_loop` and returns `all_is_solved`. Reasons for failure come only from `refusals_`, filled by `note_refusal` when a check rejects a region. A missing point that no check touched ends with no explanation. I want, on both exit paths, a pass that collects the points already named by some refusal, takes the rest of `missing_`, and splits them into connected groups with `joined_groups`. Each group then gets one refusal entry of its own. I gate it on `depth_ == 0` because nested searches call the same machinery, and reporting there would duplicate or pre-empt the top level. The empty `missing_` case should return early.

For the reason, I pick from the cheapest evidence. A single point failing `necessary_observations` gets "too few observations". Otherwise I walk the group's observations through `approx_->by_point()` and collect endpoints outside the missing set. Fewer than two such known ends means "too few known". The default is "not reached". The header needs the declaration. A test should use K1/K2 with U1 on one distance and U2–U3 hanging off K2. It should pin that U2's original refusal stays first, U1 and U3 each get "fewer than two distances…", and the trailing "no approximate coordinates" lines are unchanged.